The database repair looks for the sqlite3 recovery tool next to the running executable. When the program is started through a launcher or wrapper, the executable's own directory is not the stick directory the technician started from. The repair then reports that the tool is missing from the USB stick even though it is there. The repair should find sqlite3 in the same place the rescue marker and run log are looked for.

Today fixed_process builds toolPath from QCoreApplication::applicationDirPath() plus "/sqlite3". If that file does not exist it fails with the "U盘中不存在数据库恢复工具" message. applicationDirPath is where the real binary lives. If a launcher sits in front of it, that is not the stick directory beside the program the technician started. main already needs that stick directory for the rescue marker and the run log, and it is moving to exec::toolDir() for exactly this reason.

Rather than compute the directory a second way here, I'll use exec::toolDir() so the tool, marker and log all resolve through one helper. That lets the QCoreApplication include go from this file. The existence check and failure message stay as they are.

The existing repair test copies sqlite3 into applicationDirPath. When run directly, toolDir probably resolves to the same place, but that still needs a look. The test also has to use the stick's real shell, via PENDANT_SQLITE3, not just /usr/bin/sqlite3. A test should confirm that repair succeeds with the tool beside the started program and fails cleanly when the tool is absent.